In the city grid, typing an hour difference or pressing Tab can scroll the grid sideways. This happens when the list is long enough to need a vertical scroll bar, because the hours column then no longer fits whole. The grid then shows the columns past its edge, which hold the program's own data (the current mark, alarm time and day mask), and hides the city name. The grid should always stay at its first column. Column titles should not turn bold and overflow their column. Single-line text fields and editable combo boxes should also show their text cursor where the program puts it.

Today createControlWidget sets the grid's horizontal scroll bar policy to ScrollBarAlwaysOff and trusts that to keep the hidden columns hidden. That policy only hides the bar. The view still scrolls to show its current cell. With more cities than the grid shows, the vertical scroll bar takes width, so the hours column is only partly visible, and Qt shifts the viewport to reveal it. The shift probably comes from keyboard navigation or from the selection being re-set after each keystroke the model handles. I could try overriding scrollTo in a QTableWidget subclass, but the widget is a plain QTableWidget created here. The simplest guard is to connect to the horizontal scroll bar's valueChanged and push any non-zero value back to 0. That covers every path that scrolls, including Tab, not just the paths I know of.

While the current cell sits in column 1, the header highlights that section in bold. The wider title then no longer fits its column, so I turn setHighlightSections off.

For the line edits, syncContent for ControlKind::Edit and syncCombo only copy the text and the read-only flag. I want both to also place the caret from the control's state. I'll do that through a helper, showCursor, declared in a new text_cursor header. It takes the Control and the QLineEdit, so plain edits and a combo's lineEdit share one code path. The combo needs a check that lineEdit() exists, because a non-editable combo has none. The helper's exact behaviour still needs checking where it is written.

The test should load more cities than the grid shows, click the hours cell, and type a signed multi-digit difference key by key, then Backspace and Tab, then an entry in the first row. After each step it should check three things: the horizontal scroll value is 0, column 0 sits at viewport position 0, and the current column stays at 1 or less.